The test-support helpers for reading and setting environment variables and reloading the time zone live in a namespace called `platform`. That name is easy to confuse with the project's own platform layer. I want the helpers under a distinct name so references are unambiguous and behaviour stays the same on POSIX and Windows.

Today `ScopedEnv` saves the old value with `platform::get_env(name_)`, applies the new one with `platform::set_env`, and restores it in its destructor. `ScopedTz` sets `TZ` through a `ScopedEnv` and calls `platform::reload_tz()` both when it is built and when it is torn down. Inside `testsupport`, an unqualified `platform::` finds `testsupport::platform`. That probably hides any project-level `platform` namespace that the spawn code reaches through headers like `platform/env.hpp`. I would rather rename our helper namespace to `os` than write `::platform` at every product call site. The rename touches the header, both the POSIX and the Windows definitions, and the callers in this file.

While I am in the Windows file, I will also qualify the unqualified `to_utf16` in `wide` as `base::utf8::to_utf16` and add its header, so it no longer depends on name lookup. The behaviour has to stay identical. `old_` can be nullopt, in which case the destructor unsets the variable. `name_` must still be initialised before `old_` reads it. Tests should check that `ScopedEnv` restores both set and unset variables, that `ScopedTz` changes the local time and then reverts it, and that both platforms build.